When host memory runs out, vga_show_squeezed can fail while allocating its per-row index map. The exception then escapes instead of being reported as a normal failure. The function should return ERR_NO_MEMORY in that case, the way the other steps in this path now do.

Today vga_show_squeezed builds its row map as a std::vector<int32_t> of th entries filled with -1. It does this right after the plan checks and before resize_row_map. That constructor can throw std::bad_alloc, and nothing catches it here. The exception therefore leaves the function around its int16_t status convention. The far_alloc for the source row comes after this point and is handled through its own return path. So the vector is the one host allocation in this stretch that fails by throwing instead of returning.

I'll declare the vector empty, fill it with assign inside a try block, and turn bad_alloc into ERR_NO_MEMORY. Returning at that point is clean because nothing has been allocated yet. The far buffer and the rows come later. Wrapping the whole function would be worse, because a catch placed after far_alloc would have to free the buffer. reduce_in_place and alloc_file use the same narrow catch with a status return. A test should force the map allocation to fail for a valid plan and check that the function returns ERR_NO_MEMORY and leaves rows untouched.